Opening the cash register screen freezes the window until the selected register's balances and its entries and exits have been read from the database. The same happens each time the list is refreshed or another register is picked. The screen should appear at once and stay responsive while the statement loads. In the meantime, no movements from a different register may stay on screen, and nothing may be undone. Refreshing the same register may keep its current rows until the new ones arrive.

Today `selecionar` does all its reading on the GUI thread. It calls `mostrarSaldos`, fetches the header with `Caixa::cabecalho` and runs both list queries inside one `Transaction`. Each query loads straight into `tMov` and `tSaidas` through `RowModel::carregar(Sql)`, and the totals are then summed from the grids. Nothing paints until all of that finishes, and that wait is the freeze.

I will move the reading onto its own thread and apply the result on the GUI thread afterwards. To support that, `RowModel` gets a const `ler` that turns a query into cells without touching the model. A `carregar(Lidas)` then swaps those cells in under a model reset. The worker fills a `Leitura` with the balances, the statement, both sides' cells and their totals, and `lerLista` adds up each side's total while reading. It probably needs a database connection of its own. A request counter lets an older read that finishes late be dropped. An id of zero or less is shown straight away with empty values. When the register changes, the grids are cleared before the read starts. When it is the same register, its rows stay. Either way, undo (`btnEstornar`) stays hidden until the read lands. The screen also needs a public `lendo()`, and the benchmark has to wait on it so that it still times the full opening and can record the window's longest block.

The test should check several moments. Right after `show`, `lendo()` is true, the grid is empty and the balance label is blank. Once the read is done there is one row, the balance reads 530,00 and undo is visible. After `abrirCaixas` the row stays and undo is hidden until the read finishes. Selecting yesterday's register empties the screen first, and then shows 500,00 with that day's title.